The limit note in the slide field dialog reads awkwardly: "what the memory free now holds" sits in a parenthesis and sounds clumsy. The note should state plainly, in one sentence, how large a field can be opened right now and how wide or high it may be.

In frmSlideField's constructor, lblLimit gets a word-wrapped sentence built with QString::arg from millions(maxPixels_) and kMaxPictureSide. The current wording, "A field may have up to %1 million pixels (what the memory free now holds), at most %2 pixels wide or high.", reads as a rule about fields in general. The parenthesis that is meant to say the limit depends on free memory is clumsy and easy to skim past. I want one sentence that says fields of that size "can be opened now". The word "now" carries the point that the figure moves with available memory, so the parenthesis can go.

I keep both placeholders in the same order, so the .arg chain stays as it is, and I add a short comment noting that "now" is intentional. Other text in the dialog, such as the hint label, stays untouched. A test that checks this label's text would need the new sentence, and it should confirm that both numbers are substituted into it.